Loading a large hive into the in-memory registry tree uses too much memory. Every key and value name is held as wide text, and every value list carries its own bookkeeping. The footprint should shrink, and the exported text and the tree's observable contents must stay exactly the same.

This helper flattens a parsed hive into sorted text so tests can compare trees. It builds each key's path by walking the public `parent` pointer up to the root and prepending `node->name` as a `std::wstring`. For each value it formats `value.name` as UTF-8, then `value.type`, then `value.data` as hex. All of these are raw data members. Once the tree stores names compactly, with plain ASCII kept a byte per character, and the value list packs its storage, those members go behind accessors. `name()` probably returns a compact name object rather than wide text.

So I switch to `parent()`, `name().str()`, `type()` and `data()`, converting each name to `std::wstring` through `str()`, including the value names that the old code passed to `to_utf8` without converting. The root still ends the path walk by having no parent. The sibling test helpers need the same treatment, as does `add_value`, which now goes through the key. A test should pin down that exported text and these dumps are unchanged. It should cover non-ASCII names, names containing backslashes or quotes, empty value names, and keys with many values that cross the index threshold.